Exporting a rule table to CSV writes each cell exactly as stored. A spreadsheet then runs any cell beginning with "=", "+", "-" or "@" as a formula, so users see computed values or errors instead of their rules. Exported cells should open as plain text. Plain signed numbers should stay numbers. Importing the file again must restore every cell exactly.

Today Export_Table_Csv passes each tables.Cell value straight to Csv_Line. Read_Table_Csv hands the fields from Read_Csv on to column matching unchanged. CSV quoting does not help, because a spreadsheet evaluates a quoted "=1+2" just the same. The usual signal for "this is text" is a leading apostrophe, which spreadsheets accept and hide. So a field that would read as a formula gets one apostrophe in front. A signed number such as "-5" or "+1.5" is a value, so it stays bare, but "-2+3" or a lone "-" is guarded.

The export has to be reversible. A cell that already starts with apostrophes before a formula character, like "'=x", gets one more on export and loses one on import. "'plain" passes through untouched both ways.

I unguard every field of every record right after Read_Csv, before the schema lookup. That means a caption or name line starting with such a pattern would also be unguarded, which I should check. Other CSV exports in the project probably need the same treatment. A test should pin down the guard and unguard table both ways.